Cancelling a site-to-site copy, or having one side give up, can leave a session in a bad state. A side that is mostly waiting on the other side, not on its server, sends an abort that races the server's own replies. The next command on that session, such as a directory listing on the destination after a cancel, can then fail. After a cancel or a give-up, both sessions should be ready for their next task with no manual reconnect.

Today the destination side of `relayThroughVarnix` treats a cancel like any other failure: the catch-all abandons the link and rethrows, and the control and data connections stay as they were. On the source side, `SiteRelayDownload` calls `RequestAbort()` when the destination gives up (`CopyPartEnded`). When a `CAbortException` arrives and the link is still Running, it only abandons the link and rethrows. Otherwise it calls `RequestAbort()` and turns the exception into `CopyPartEnded`. The trouble is that a cancel usually finds a side blocked on the link, not on its server. An ABOR sent then crosses with whatever the server is already replying, so the control channel's reply stream can get out of step. That is probably how the next List on the destination ends up not Done.

I want to avoid that race, not manage it. On cancel, and when the other side gives up, the side drops both connections: the server ends the transfer with whatever data it received, and the next task logs in again. I'll put this in a private `dropConnections()` helper and declare it in the header. The helper must clear the pending-abort flag on both `control_` and `data_` before closing them, or the fresh login would be aborted at once. On the destination, `CAbortException` needs its own catch, placed before the catch-all, that abandons the link as before. On the source, I read whether the link is Running before abandoning it, because abandoning changes that state. I then always abandon and drop connections, and rethrow the cancel only if it was ours. The existing cancel test should check that both sessions list successfully afterwards. Having it print the outcome text on failure will make any remaining misstep easier to read.